Each Qt test file starts the Qt application with its own copy of the same few lines: force the offscreen platform, then create a QApplication once. This file keeps that code in a local ensureApp helper. I want one shared way to do this that every Qt test suite calls, so the setup stays identical and is written only once.

Right now this file has its own ensureApp. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then keeps static argc/argv, with the name "qv_qt_tests", and creates a QApplication only if none exists yet. Both the import wizard test and the run window test call it. The browse model, database window, shell window, main window and runtime services suites each paste the same body into SetUpTestSuite or into the test itself.

I'll move that body into test::ensureQtApplication in a shared support header, support/qt_app.h, next to temp_dir.h. Then I'll include that header here, delete the local helper, and call the shared function from both tests. I'm not going with a gtest global environment. Calling the function per suite keeps each suite's own order of work, and it still works when the binary runs only some of the tests. The helper has to stay idempotent: several suites run in one process, so it must reuse an existing instance, and it must respect a QT_QPA_PLATFORM the caller already set. Nothing new needs a test. The existing Qt tests passing offscreen is enough.